The main window class and its accessors still carry opaque names: TForm1, mainctr, chinapanel, englishform, zgform, bdcform, and slots like m1aClick, N7Click and MenuItem4Click. Nobody reading the code or a test can tell which lesson a slot starts or which panel an accessor returns without tracing menu wiring. The window, its header, its accessors and its command slots should be renamed to say what they are. The storm stress test and the other tests that drive the window must follow, and behaviour must not change.

This file is a randomized stress test. A seed comes from JAXO_STORM_SEED and the event counts scale with JAXO_STORM_SCALE. The test drives the main window through tables of its command slots and advances a fake clock. On each tick it fires the timer handler of every panel whose timer is active. checkScreen verifies the layout: never a locked screen without a panel, never two panels. It reads the tool bar tab widget through mainctr() and counts visible panels by object name. The Kind table holds pointers to member functions of TForm1, one group of commands per exercise kind, each paired with the object name of the panel it should bring up.

The names are the problem. TForm1::m1aClick starts the radical drill, and MenuItem1Click starts an English test from the start. You can only learn that by tracing menus. The per-panel timer slots are also named after their old components: chinatimerctrTimer, englishtimerTimer, zgtimerctrTimer, bdcTimer1Timer. The window is being renamed to MainWindow in app/mainwindow.h, with MainWindowServices. The accessors become toolBarTabs, chinesePanel, englishPanel, radicalPanel, wordPanel and settingsPanel, and the slots get descriptive names like startRadicalDrill and openSettings. This test names all of these directly, so it has to move with them. I can't keep aliases or old-name forwarding slots. That would leave two names for each command and defeat the point of the rename.

Here the edits are mechanical, but order matters. Each kind's command vector has to keep its sequence, because the storm takes a kind's commands in turn and the kind index comes from QFETCH. The Chinese drills map as m1b, m1c, m1d, N7, N9, N11, m1f to high-frequency, two-key code, three-key code, two-, three- and four-character phrases, and article. MenuItem4 and MenuItem6 become the Chinese test from start and at random. m2a through m2d become English beginner, intermediate, advanced and article. MenuItem1 and MenuItem3 become the English test from start and at random. The word commands m4a, m4b, m4e, N5, N6, m4d, m4f, m4g, m4h map to primary, junior, senior, university band 1–4, band 5–6, GMAT, GRE, TOEFL and the sentence drill. m5d is openSettings. I'll check each mapping against the window's connect calls, not guess from position. In the tick loop, each panel's timer slot becomes onTimer. I still need to confirm that the four panel classes really expose onTimer under that name.

The object names the test looks up stay as they are: "chinapanel", "englishform", "zgform", "bdcform", "system", and "Form1" on the window. The Kind table's panel strings don't change either. Widget object names may feed focus logic, settings or other tests' find calls. Renaming C++ identifiers is separate from renaming runtime object names, and I'm only doing the former here. The English test kinds still expect "chinapanel", and that stays true.

Beyond this file, the header and source move to mainwindow. The about box and report dialog get new headers. The tempwjzlj accessor becomes lessonStore and Memo1 becomes settingsMemo. The word panel test and every other test using form->… or the fixture's services struct must be updated. Anything still including app/tform1.h will fail to build, which is the check I want. Any string-based connections to the old slot names would fail only at runtime, so those need a search too.

As for testing, the existing suites are the pin. The storm run with a fixed seed and the word panel test (startPrimaryWords still shows the drill, the tab bar collapses to height 25 and is disabled) should pass unchanged. That shows only names changed and no behaviour did.